In a control's CC submenu, "Set Depth", "Bipolar" and "Absolute" can appear greyed out with no explanation, so a user can't tell why they are unavailable. The test comment says every other item in the menu already gives its reason when greyed. These three should do the same and state their reason next to the label.

Today appendCCMenu disables "Set Depth" when the state is not modulating or the control is disabled. It disables "Bipolar" when not modulating, and "Absolute" when modeLocked is set. In all three cases the label stays bare. I'll add a small local helper that appends " (reason)" to the label when a reason is given. The reason string itself then decides whether the item is disabled, so the label and the disabled flag can't drift apart. Outside modulate mode, Set Depth and Bipolar both read "Modulate mode only". Set Depth falls back to "control locked" when modulate mode is on but controlDisabled is true, and Modulate mode is checked first. Absolute reads "note tracking on" when mode-locked. Its checked state stays s.mode == 0, and "Modulate" is unchanged.

The tests that compare disabled texts need new expected strings. Those are the kSetDepth and kBipolar checks when not modulating, kSetDepth when the control is disabled, and kAbsolute when mode-locked, in the CC display test as well. Enabled items have to keep their plain labels, for example "Set Depth" once the control is enabled again and "Bipolar" while modulating, and the tests should pin that down.